Report windows such as the problem check each carry their own copy of the logic that takes a clicked row back to its line in the main list. The copies are hard to keep in step. Report rows should lead to their line in one shared way: the check that the same document is still open, the warning when the line is gone, and handing focus back to the main window.

Right now activate_problem_row does all of this inline. It compares the window's stored file_name with document().file_name, calls find_line_by_id on the row's line_id, and shows a message_box when the index is negative. Any other report window that needs the same jump would have to copy that block. I am declaring go_to_line_by_id next to go_to_line, taking the report's HWND, the file name, the line id and the text for the "gone" message. The message text stays with the caller because each report words it differently. On success it calls go_to_line, activates the main window and sets the focus on the line list, so the user lands on the row. It returns a bool so callers can react when the line is missing. The header needs cstdint and string.

There are edge cases. If another document has been opened since, the file names differ, so the lookup must be skipped and the warning shown even if the id happens to exist. A line deleted since the check gives -1. A test should pin down both warnings, and the focus moving to the line list on success.